A font made with New from a grid of Unicode ranges can't be written into a saved recipe, because nothing turns the grid's rows into range-list text. I want that text, read back by the existing range-list parser, to give exactly the codes the grid gives, in the same order. That way a saved recipe draws the font the way New drew it.

Today parseRangeList reads text like "30-39,41-5A" into a RangeList, and UnicodeRangeGrid gives its own codes(). Nothing goes the other way, so the New font recipe has no ranges to write when the user filled in the grid. I'll declare a free function next to parseRangeList that takes the grid and builds the text. I'll use forward declaration so the header doesn't pull the grid in. I won't copy the raw cell strings. Cells can be lowercase, empty, reversed or not hex at all. Instead I read each row through UnicodeRangeGrid::cellValue and skip rows where rangeSize is 0. That keeps the text in step with how the grid itself judges rows. The data rows probably start at 1, with row 0 the header. I write the codes as uppercase hex without padding, and a do/while makes zero come out as "0".

The test fills a grid with a normal range, an empty row, a reversed row, a row whose first cell is text, a lowercase row, and ranges that overlap or include 0. It checks the exact text. The expected text keeps the text-cell row as 0-41, so that cell reads as 0, and lowercase comes out uppercase. Then it parses the text and checks that its codes() equal grid.codes().